The main window can be constructed without dialogs and without an upload key. Today the platform builds it and then calls separate setters to attach the dialog runner, the internet operations and the installation's upload key. Until those calls happen, the options, save/load and best-scores commands do nothing. SEND runs with an empty key until one is set. Every entry point has to check whether its part exists.

Wanted: the window gets everything it needs when it is built. Once creation finishes, every command works and the upload key is in place. No half-wired window can exist.

Right now MainWindow takes only files, clock, sound and the window services. The dialog commands come later through attachDialogs. That call builds OptionsCommand, SaveLoadCommands and BestScoresCommand. BestScoresCommand gets an empty upload key, and setUploadKey fills it in afterwards. Because of this two-step wiring, each of showOptions, saveGame, loadGame, showLocalTables, showInternetTable and recordResult guards on a null pointer. reloadBlockSet and onDestroy guard assets_ the same way. OptionsCommand and BestScoresCommand hold baseFolder by const reference, because the folder is only found in onCreate and might still be empty when attachDialogs runs. These are all symptoms of one thing: the window can exist in a state where half its parts are missing.

My plan is to pass DialogRunner, InternetTableOperations and a SecureRandom into the constructor and keep them as references. SaveLoadCommands needs nothing from the program folder, so it can become a plain member built in the initializer list. It is declared after game, so the initialization order works. OptionsCommand depends on the base folder. I will build it in onCreate right after findBaseFolder, alongside AssetStore, which I am moving up from step 7 for the same reason. loadOptionsAtStart runs after that point, which is fine. Nothing reads options_ during creation, as far as I can tell.

BestScoresCommand also needs the upload key. I will make it at the end of onCreate, as a new step 11 before "ready". It will get its key from loadOrCreateUploadKey(files, random_, baseFolder_), which reads the key from the folder or makes one if the folder has none. Building it last keeps the key out of the early, failure-tolerant steps. Since the folder is now known whenever these commands are built, both can take baseFolder by value. That removes the dangling-reference worry, and their "may be filled later" comments and setUploadKey can go.

I considered the alternative of keeping the setters but making the platform call them inside onCreate. That would leave the window dependent on the caller remembering an order, and the null checks would have to stay. Constructor injection plus building in onCreate gives one rule instead: onCreate runs before any other call. I will state that in the header and drop all the null guards, including the ones in onDestroy and reloadBlockSet. The edge case to watch is any handler reached before onCreate. Tests or the platform that tick, paint or destroy a window without creating it would now dereference null. The draw helper checks view_.canDraw(), which covers painting. Command entry points do not have that protection, so callers still need a look to confirm they never run before creation.

Other things that need to change: the header's constructor and members, BestScoresCommand's and OptionsCommand's constructors, the out-of-line command wrappers in the other MainWindow source, and the platform code that constructs the window and currently calls attachDialogs and setUploadKey. That code probably also creates the key itself today, and that should move. Test fixtures must construct the window with the runner, internet operations and a deterministic random source such as a counting one, declared after the pieces it references.

Tests should check the following. After onCreate, the best-scores command sends with the key found in the folder, or with a newly created key when there was none, and that key is written to the folder. Options and save/load dialogs open without any separate attach step. Options and best scores use the base folder found during creation.